Status lines are plain Chinese strings today, such as the "programmer in use" warning. Callers and tests compare exact text, and a line's outcome colour has to be guessed back from that text. Status output should instead carry what happened, with the wording chosen from the interface language only when the line is shown.

Today Station::RunClaimed pushes the fixed string kProgrammerInUseLine through AddStatusLine when the claim fails. FuseDialog passes the same constant to its line callback, its result label and its warning box. The tests compare against these constants, and one test uses ClassifyStatusLine to recover success or failure from a rendered string. That ties meaning to Chinese wording. The code already has LinkFailureLine, which suggests adding more string constants, but that would keep the same coupling. So I am moving reporting to a coded value. Station calls app_->Say(ReportCode::ProgrammerInUse). FuseTransferLines returns Report values. Text is produced only at display time through Tr or Render(Language::Chinese).

The station test stays behavioural. A second station blocked by the lock still gets exactly one line, and that line now equals Zh(ReportCode::ProgrammerInUse). The diagnostics warning naming chip.state stays unchanged, and the transfer count must stay unchanged too. The window, auto-sequence and fuse-dialog tests need the same swap. Outcome checks should read the report's outcome rather than classify rendered text. The English path still needs a look, to confirm that Say renders through the current language.